Loading an archive with extra bytes after its last section succeeds today, and the tree it builds is installed. Extra bytes mean the archive was not laid out the way the loader read it, so its values can't be trusted. The wanted behaviour is that such a load fails with "invalid file" and leaves no tree.

Right now load_archive reads the head, builds the tree, reads the node data and installs the tree. Nothing checks that the reader is exhausted. The Reader interface offers only read and bytes_left, and bytes_left is documented as an upper bound when the source cannot tell. A pipe-like reader such as the test's PipeReader reports the maximum u64, so bytes_left cannot reliably answer "is there anything more?". I'll add a pure virtual at_end to Reader. MemoryReader can answer exactly from bytes_left. FileReader has to look ahead: it returns false while the first_bytes_ it has buffered are not all taken, otherwise it calls fgetc and, on a real byte, pushes it back with ungetc. That is also why at_end is non-const.

A free helper that throws invalid file unless the reader is at its end keeps the call site to one line after read_node_data. It runs before install, so failure leaves no tree, because release_tree has already happened. Every Reader subclass must implement the new method, including the test PipeReader. Tests should append a single byte and a long tail, expect "ERROR: load_tree invalid file" with no tree present, and check that the unmodified archive still loads.